The virtual module reports "invalid option" for the power and LED system options that real hardware exposes. These are unregulated voltage and current, input power behavior and its configuration words, the power limits and limit state, the link interface and the LED brightness limit. Host code and tests that read or set them cannot be exercised against the simulator. The module should answer these options with plausible values. Writable ones should remember what was set. Factory defaults should restore them. The byte-string options should not interfere with the existing name option.

Today the system option table lists which options exist, their type, and whether they can be read or set. `_system_get` and `_system_set` switch on the option number. Options 25, 26, 30, 31, 33, 34, 35, 38 and 42 are not in the table, so any request for them ends in `aErrInvalidOption`. The only multi-packet byte string is the name (option 32). It is received through a single `_nameString` receiver and checked against `kNameMax`. An existing object-layer test relies on this gap: it calls `getPowerLimit` and expects `aErrInvalidOption` as its example of an option the module lacks. Once power limits exist, that test needs another missing option, so I'll switch it to a raw `getUEI32(44, ...)`.

I'll add the options to the table with their real types and read/set flags. The read-only measurements get fixed values. Unregulated voltage is 12000000 µV. Unregulated current is a negative constant, cast to `uint32_t` so the wire carries the two's-complement word a host should read back as "flowing back". Power limit state returns 0. The power limit in force mirrors the highest power limit, so setting the maximum is visible through option 33 too.

The writable scalar settings are behavior (30), highest power limit (34), link interface (38) and LED brightness limit (42). I'll keep them in one `std::map<uint8_t, uint32_t>` keyed by option number rather than four separate members. Get and set then share a case list, and factory reset is one assignment. The byte options take the already-decoded `byte`. Option 34 is a full 32-bit big-endian value read with `GetBE`. Reads use `.at()`, so every key must be present from construction. I'll add a `_factory_power_settings()` helper and call it from the constructor and from the factory-defaults case. It seeds 30→0, 34→20000, 38→0, 42→255 and clears the behavior configuration.

Option 31 is a byte string like the name. A single shared receiver would let a half-sent name and a half-sent configuration corrupt each other. So I'll replace `_nameString` with a map of receivers keyed by option. Each string accumulates independently, and the set branch picks the receiver by `r.option`. The length check becomes a shared `kStringMax` of 32. The configuration must also be a whole number of 32-bit words, so a length not divisible by 4 is rejected with `aErrSize`. Get for 31 reuses the name path and streams `_powerBehaviorConfig` instead of the name bytes.

Everywhere that called `_nameString.Reset()` now clears the receiver map instead: host connect, host disconnect and going offline. That drops any partial string of either kind. The header needs the new members and the helper declaration. I should also confirm `<map>` is already available there, since `_i2cRegisters` already uses `std::map`.

Tests should pin down several behaviors:
- each new option reads back its expected value, including the negative current round-tripping through the signed interpretation;
- setting the highest power limit changes both 34 and 33;
- byte settings persist;
- a behavior configuration of 8 bytes is accepted and read back, while 6 bytes or more than 32 bytes give `aErrSize`;
- interleaving name and configuration packets leaves both intact;
- factory defaults restore the seeded values and empty the configuration;
- reconnecting mid-string discards the partial data.